Two file helpers need tightening. Reading a file whole today accepts any path: a FIFO can block forever, a device such as /dev/zero can grow without end, and a huge file is read in full. A failure also gives no reason. Writing always replaces whatever is at the path, so there is no way to create a file only when nothing is there. When a symbolic link is replaced rather than written through, the new file gets the default mode and can end up more open than the file the link pointed to. Reads should refuse anything that is not a regular file, and anything over a sensible size, and report why. Writes should be able to fail with "file exists" without leaving a partial file. A replaced link should keep its target's permissions.

Right now ReadWholeFile takes only a path and an output string and returns false when the file cannot be opened or read. It cannot say why, it does not check what kind of file it opens, and it has no size bound. The fix is to stat the file first and refuse a FIFO, a device or a folder without reading a byte. Reads also get a cap, 16 MiB by default, since every file read whole is a small INI file or template. I add an optional Error and MaxBytes after the existing parameters so current callers still compile. A size of exactly N MiB can be reported as "N MiB" in the message.

WriteFileAtomically always replaces. I want an option, Replace = true by default, that when false fails with EEXIST if lstat finds anything at the path, a dangling link included. An O_EXCL open followed by a write would leave half a file if the process is killed midway. rename would overwrite. So I write into an O_TMPFILE file, fchmod and fsync it, then give it its name with linkat through /proc/self/fd. linkat never replaces an existing name, so the name appears in the same step as the complete bytes. Where O_TMPFILE is unsupported, or /proc is missing (the linkat then fails with ENOENT), I fall back to a hidden mkstemp file, link it to the target, and unlink the temporary.

With FollowSymlink false, a replaced link should take the mode of the file it pointed to unless Mode is set. The INI code then reads under the cap and treats an unreadable file as empty, writing nothing. Tests should cover: a FIFO and /dev/zero refused without blocking; an oversized file refused with a message; Replace false leaving an existing file or link untouched; and the mode carried over when a link is replaced.